When a freed huge block is returned to the kept set and sits right before an already kept block, the code drops that neighbour's entry before it tries to record the joined block. If that recording fails, the neighbour's memory falls out of the kept set. A failed record should leave the kept set exactly as it was.

Today `keep` first checks whether the returned range ends where the next kept block begins. If it does, it folds that block's size in and erases its entry. Only then does it look at the block before. If the block before joins too, growing that entry is enough. If not, `emplace_hint` has to allocate a new map node. When that allocation throws, the next block's note is already gone, so its memory is no longer tracked. The cause is that the erase happens before the one step that can fail.

I want a new node to be made only when the range joins neither neighbour, because then nothing has been changed yet. I will record `joinsNext` without touching the map. When the block before joins, I grow it and then erase next if needed. When only next joins, I `extract` its node, set the key to `at`, add `size` and reinsert it. This reuses the node instead of allocating one, and since `at` still sorts between its neighbours, the order holds. `bytes` always grows by `size`, so the separate `added` copy goes away. A test should give back three adjacent blocks in orders that join a freed block to the block before, to the block after, and to both, then check that the whole range comes back as one piece.